The service-description lookup in the WSDL cache has become one long function that does everything inline: the locked check for a cached reader, the failure back-off, joining a load already under way, registering a new load, and a completion lambda that records the outcome and wakes waiters. This makes it hard to read and review as the surrounding SOAP dispatch code grows. I want the locked bookkeeping before and after the loader call split into clear, separately documented steps. Callers, waiters, the back-off and the exception path should all behave exactly as they do now.

Right now `GetServiceDescription` works out the `Source` for the endpoint, then opens a scope under `lock_`. Inside it returns a hit from `LookupLocked`. It returns null if `failures_` holds a failure for the same source that is younger than `kWsdlFailureBackoffMs`, and otherwise erases that entry. If `loads_` holds a running load for the same source, it waits on that load's `ended` condition. For a file URL that wait has no limit. Otherwise it lasts at most `kWsdlShareWaitMs`, after which it returns the shared reader if the load is done and null if not. Failing all of these it registers a fresh `Load`. After the scope comes a `finish` lambda that captures `reader`, `evicted`, `duplicate` and `load` by reference. The lambda runs on both the normal path and the catch path, so a throwing loader still records a failure and wakes anyone sharing the load.

The logic is correct. The trouble is its shape: one function holds two separate critical sections plus a lambda that has to be called twice, and the early returns inside the locked scope blur which values the caller actually receives. I plan to move the opening section into a member that either produces an answer or hands back the load this request must run. The closing section becomes a second member that stores the outcome and notifies waiters. I considered keeping the lambda and lifting only the first block out. But the lambda's reliance on by-reference captures of locals from two scopes is exactly the part that is hard to follow, so I am turning it into a proper member too.

For the first member's contract, I return a null `shared_ptr<Load>` whenever no load should run, and report the answer through an out-parameter. The caller then returns `reader` unchanged. That covers all three non-running cases with a single check. The cache hit moves its pointer into the answer. The back-off case leaves the answer empty, so the caller returns null as it does today. The share case sets the answer only when `shared->done`, which keeps the current timeout result of null. The unique_lock must stay a `std::unique_lock` inside the helper, because the condition waits need it.

The second member takes `reader` by pointer rather than by value, because `InsertLocked` takes a `ComPtr<IDispatch>*` and probably may swap in the stored reader. The comment "stored or not, the reader serves this request" relies on the caller seeing whatever `InsertLocked` leaves there. `evicted` and `duplicate` become locals of that member, declared before the lock guard, so they are still released only after `lock_` is dropped. The header comment should say so. The erase of the `loads_` entry still checks that the entry is this very load, so a newer load under the same key is not disturbed. The notify stays outside the lock.

Beyond this file, the class declaration needs the two private members, placed after `Load` is declared, with comments stating each one's contract. The dispatcher being reworked alongside uses the cache only through its public API, so it should need no change for this.

Since behaviour is meant to stay identical, the existing cache tests should pass untouched. What they ought to pin down is the following. A second caller joining a running load gets that load's reader. A caller arriving within the back-off window after a failed load gets null without the loader running again. A throwing loader still records the failure and wakes a caller that joined it instead of leaving it blocked. If any of these lack coverage, I will add them while I am here.